Saving a task on the car work screen can lose money records. The screen keeps the received and owed amounts it read when the task was opened. If a receipt is added or deleted elsewhere in the meantime and the operator then edits a remark or the charge and saves, the stale amounts are written back. The task's balance then no longer matches its receipts. A save should keep the amounts as they are stored, with the owed amount following any new charge.

Separately, the totals row of the exported spreadsheet holds text such as "￥35.00". These cells should be real numbers so that a spreadsheet can add them up.

The car work form edits a task row that carries WORK_PAY_MONEY and WORK_OWE_MONEY next to the charge and the remark. Receipts live in QX_INTO_OUT_MONEY_TABLE, and whoever records one also rewrites the task's balance; TMoneyItemOwner::WorkTask().StoreBalance is a way to do that from a test. The form's query probably posts every field it holds when F8 is pressed, including the two balance fields as they were when the row was read. That is the cause: a receipt of 15 entered while the form sits open is stored with its balance, and the next save of an unrelated edit puts the old received 0 and the old owed amount back.

I don't want to fix this by refusing every save or by rereading the whole record before each edit. Those would change how the form behaves for the common case of an edit with no intervening receipt. It is better that the save takes the received amount as it is stored, and when the charge changes it derives the owed amount from the new charge minus that stored received amount. With a stored balance of 15 received and 5 owed, a remark-only save should leave 15|5, and a charge of 100 should give 15|85. After the save the form's own row should show the same values, so the screen doesn't keep displaying stale figures. On a server database, the engine's optimistic check already notices that the row changed since it was read. That path should stay as it is: the operator gets TDatabaseEngine::RecordChangedMessage(), the stored balance remains 15|5, and F9 cancels the edit. The test branches on TDatabaseEngine::IsServer for that reason.

The test, saveKeepsTheBalanceOfTheReceipts, is data-driven over the typed field. There is one row for NOTE and one for WORK_MONEY. It opens the form, checks that WORK_PAY_MONEY reads 0, inserts receipt C9 of 15 directly, and writes the balance through the owner. It then edits with F6, types, and saves with F8. It pins the stored received|owed, the messages shown (none outside a server), and the form's field values. The edge I care about is that the charge change recomputes owed from the stored received amount, not from the amount read.

The export test currently expects O4 to hold "40" and Q4 to hold "￥35.00". The totals row should carry plain numbers instead, with "35" in Q4 and "合计" in A4. The formatting with a currency sign belongs to the screen only. The export code therefore has to write the numeric value rather than the displayed text for those columns. I'll also assert that N4 through Q4 are neither text cells nor text-formatted, so a spreadsheet can sum them.

This sits alongside related work on money items, such as writing an item and its owner's balance together and asking before overpayment. The test here only needs MoneyItemOwner.h for the balance helper. The repair form's save probably needs the same treatment of its paid and owed amounts, and I should check how its tests seed a payment before setting those columns.